A centred message in a text block, such as the empty-state message, can only be narrowed by capping the widget's own width. The widget then sits in a narrow column instead of spanning the row. Text should be able to wrap at a chosen line width while the widget still fills the available width, with the block's alignment deciding where those lines sit.

Today TextBlock lays its text out at whatever width it is given. heightForWidth uses the width passed in, paintEvent uses the widget's width, and sizeHint uses an effectively unbounded width. It draws the layout at x = 0. The only way to shorten lines is setMaximumWidth on the widget, which is what EmptyState does, and then the widget has to be centred as a whole within the layout. I want the wrap width to be separate from the widget width. I'll add a maximumLineWidth_ that defaults to QWIDGETSIZE_MAX. A helper takes the smaller of this and the width being laid out, and sizeHint, heightForWidth and paintEvent all pass through it.

When the line width is narrower than the widget, the whole layout has to be shifted. A second helper works out the left offset from alignment_: half the spare width for AlignHCenter, all of it for AlignRight, and zero otherwise. The setter goes through textChanged so the geometry is recomputed. The unbounded constant becomes an int so std::min can compare it with an int. EmptyState can then call the new setter and add the message without AlignHCenter.

While I'm in the file, I'll convert '\n' to QChar::LineSeparator before every layout, because QTextLayout only breaks lines at Unicode line separators.

Tests should check that the height for a wide widget matches the height at the cap. They should also check the horizontal offset for centred and right-aligned text, and that the newline text gets separate lines.